Launching the app with a schematic only opens the schematic window. A newcomer has to open the waveform editor and press Simulate before seeing any outputs. Add a `--simulate` command-line option that opens the schematic, then its waveform editor, and runs the simulation, so the whole loop shows at once.

Today Application::Start takes the file from CommandLineFile, calls OpenAtStart on the frame and shows it. Nothing reads any other flag. I need a small helper that checks whether an exact argument is present. With it, Start can open the waveform editor through the frame and then call Simulate on the PatFrame that waveform_editor() returns. I only do this when a file was given and the loaded drawing is not empty. An empty or failed load has nothing to simulate and would only produce noise.

I defer the work with a zero-delay QTimer::singleShot parented to the frame instead of calling it inline. That way the windows are shown and the event loop is running before the editor opens and the run, which may show progress, starts. If the frame goes away first, the callback is dropped. I still check the editor pointer in case opening it fails. A test should start with `--simulate` and a sample schematic, process events, and expect an editor whose pattern holds an output row such as fulladd.S, with no messages raised.